When a DBF import reaches a form that is currently open in data entry for that year and institution, the import should not write into it. It should treat that form like one it cannot write for any other reason, such as a damaged data file. The form's rows must not be counted as present, one message must name the file and the form, and nothing in the stored data may change. Today only the damaged-file case is covered. An import must never silently change a report that someone is editing.

The existing test `damagedDataFileIsAnError` puts 4096 bytes of junk into `2026/F0007.dat` and loads `lpu052026.dBF` carrying form 7. It expects `present` to be 0 and exactly one message starting with "Файл lpu052026.dBF, форма 7: ". It also checks that the junk bytes are still in that file. The other reason a form cannot be written is that the report is open in entry, where `entry::ReportMarker` holds it for (ctx, year, institution, form). The import should refuse it the same way. I expect the import side needs to check for that marker before writing, and I still need to confirm how it does that today.

I want both causes in one data-driven test, `formNotWritten`, with an `inUse` column. One row is the damaged file. The other takes a marker for 2026, `institution`, form 7, and asserts that `take()` returns `Taken`. Comparing `F0007.dat` bytes no longer works here, because in the in-use case that file may not exist. Instead I take a fingerprint of the whole data area before the load and compare it afterwards. This is stricter in both rows, since it also catches a stray write to another file. `dataFingerprint` probably has to be added to the fixture or checked there.

The marker is a local inside the `if` block, so I have to check its lifetime. If its destructor releases the claim, the report is free again before `load` runs, and that row would not test what it claims. In that case the marker must live until after the load. The messages and counts stay the same for both rows. That keeps the import's reporting uniform: one message per form it could not write, with the same prefix, whatever the cause. Other forms in the same file should still load normally, and nothing should abort the run.